The text form of a solid request carries only the unit, the axial shift and the two faces of the profile. A product's name, its material and that material's density are therefore lost when a request is written out and read back. The text form should also hold the name, the material (which may be empty) and an optional density in g/cm^3. All of these must survive a round trip exactly, including a density that is not given.

Right now solidRequestText writes the unit (defaulting to "mm" when it is empty) and the shortest form of axialShift on the first line, then each face. readSolidRequest reads those fields with the Fields tokenizer, whose word() splits on whitespace. SolidRequest is gaining name, material and an optional density, so both directions have to carry them. Otherwise a serialized request loses them without any error.

The name and material are free text, and they probably contain spaces, so word() can't read them. I'll put each on its own line as "name TEXT" and "material TEXT". Reading takes the key with word() and then everything up to the line feed with a new restOfLine() on Fields. That means the texts must not contain a line feed, and the header comment says so. An empty material should still work, because the writer puts a space after the key and restOfLine() then returns an empty string. Density is a single word, so it uses the shortest number form when present and "-" when absent. I prefer that to leaving the line out, because every line stays fixed and the reader never has to guess what comes next. Any other token has to parse through text::readNumber, or the whole request is rejected.

Readers now expect these three lines between the header and the faces, so older text without them will no longer parse. Tests should cover round trips of a name with spaces, an empty material, a missing density and a fractional density. They should also check that a wrong key and a density like "abc" are rejected.